When the portal probe follows three redirects and never reaches the portal's login page, the login gives up silently and the user gets no feedback. It should instead show an error box explaining that the login page was not found, so the user knows the computer may already be online or is off the campus network.

Today the probe makes at most three GETs. If none of them lands on the portal's page, it ends quietly. Nothing is posted and no error box appears. In the UI action test, the "probe finds no addresses" row expects zero error boxes, and its comment says the probe "gives up quietly." From the user's side, clicking login then does nothing visible. I want that case to behave like any other failure: show one error box saying the portal's page was not found, and post nothing.

The message itself belongs in the network code, shown through the same plain-text box used for reply failures. For this file, the work is to update the expectation. The row's expected count of error boxes goes from 0 to 1, and the comment changes to say the probe says so. The rest of the scenario stays as it is: three redirects, no page, and login staying busy until refresh.